When the test suite runs as root, every file is readable and writable, so tests of permission failures pass for the wrong reason. One test file has a private helper that makes file access be checked as an ordinary user. Other tests need the same behaviour, so it should be available to all of them through the shared test support code.

Right now the helper that drops file-system identity lives in an anonymous namespace inside the TestPubFunc test file. Its constructor checks geteuid() and, only for root, sets the fs gid and then the fs uid to 65534 (nobody). Its destructor sets the fs uid and then the fs gid back to 0. Any other test that wants to check a permission failure would have to copy it. I'll move it into TestSupport, declare it in the header and define it in the support source, which now includes sys/fsuid.h and unistd.h. The test file drops its private copy and those includes and picks the class up with a using declaration. The order stays as it is, gid before uid on entry and uid before gid on exit.

Because the class restores identity in its destructor, copying it could restore twice or too early. The declaration therefore deletes the copy constructor and copy assignment. The fs ids apply per thread, so the header comment should say the effect is limited to the calling thread. For a non-root user both the constructor and destructor do nothing. A test should check that, as root, writing or reading a mode-000 file fails inside the scope and works again after it.